applyXor builds its own 96-byte repeating colour pattern inline, and other operations that fill or combine rows a period at a time need the same pattern. The wanted outcome is one shared definition, so that every row operation uses identical period bytes and the duplication goes away.

Right now applyXor declares a local 96-byte array and fills it in blue, green, red order, three bytes per pixel. The comment explains the size: 96 bytes is a whole number of pixels and also a whole number of vector registers, so on the unselected path each row becomes a plain XOR against repeats of the pattern. Other places that fill rows with one colour probably want the same period, and copying the loop risks drifting byte order or size between them.

I'll move the pattern into a small shared struct next to the colour helpers. It has a constant for the byte count and a constructor that fills in the BGR bytes. applyXor then builds one from red, green and blue, takes kPeriod from the struct's constant, and points pattern at its bytes. The rest of the function can stay as it is. Since the struct keeps the same 96 and the same order, the output should not change. A test should XOR a row whose width is not a multiple of 32 pixels, with and without a selection, and check each channel byte.